When a grid's insert or update handler fails to write a row, for example because the database is locked or a trigger aborts, the grid throws away what the user typed and leaves editing. The user has to enter everything again. Instead, a handler whose write failed should be able to keep the row in editing, with the editors still visible and still holding the typed values. Enter should then try the store again, raising the insert or update event once more. Esc should drop the new row, or put the stored values back on a changed row.

Today the grid's WhenInsertRow and WhenUpdateRow handlers have two ways out. They accept the row, setting the new row's ID on an insert. Or they cancel it through CancelInsert or CancelUpdate, which the fake page's react helper calls for the refuse and reload replies. A handler that tries to write and fails can only choose the second. That takes the row back at once, so a single failed write costs the user everything typed in that row. The application tests show this: a failed write in the member, department and board pages currently leaves the old values in the row and editing ended.

What is missing is a third answer: "the write did not happen, stay where you are". It has to differ from refusing. Refusing means the row should go back to its stored state. Keeping means the row should stay in editing and stay dirty, so the user can fix the cause or simply retry. I want this to be an explicit call the handler makes, KeepEditing on the grid, rather than a side effect of returning without accepting. An explicit call leaves the existing accept and refuse paths untouched, and a handler states plainly that its write failed. Folding it into CancelInsert or CancelUpdate with a flag would mix "drop it" and "keep it" in one call.

In the grid, DoAccept has to notice that the handler asked to keep editing. It should then return false and leave IsEditing, IsNewRow and GetEditRow as they were. The editors should stay visible with their text and combo selection intact. The model row should also keep the typed values, so Get("NAME") gives back the typed text and not the stored one. That last point matters because the application tests read the row back with Get and expect the typed text. After keeping, a second DoAccept must go through the normal path and fire the insert or update event again. DoCancel must still behave like a plain cancel: it drops an appended row entirely, or restores a changed row's stored values and hides the editors. I still need to check how react behaves under the new reply. It probably does nothing for Keep, so no cancel runs behind the keep.

Several edge cases need care. If the user presses Enter again after a keep, the insert must still be treated as an insert, with the new row at index 3 after the three existing rows, and must not be mistaken for an update. On a changed row, Esc after a keep must restore every column, not only the ones edited since the failure. For example, KIND goes back to Mann and NAME back to null on the third row. Any state the grid snapshots at the start of editing has to survive the failed accept for that to work.

Other code has to follow. The application pages whose handlers write members, departments and board functions should call KeepEditing when their writes fail. Their tests then need to press Esc explicitly before checking that the stored values are back. The test comments that say "a failed write takes the row back" become wrong and should be reworded.

In the fake page I add a Keep reply and a data-driven test over insert versus update and retry versus cancel. After the first DoAccept the test checks four things: DoAccept returns false; exactly one event is logged; the row is still in editing at the expected row; the editors show "Gamma" and "Frau". On retry with Accept, the log grows to two and editing ends. The rows then show the new row with ID 4, or row 3 changed to Gamma and Frau. On cancel, editing ends, the name editor is hidden and the rows equal the starting state.